Three console behaviours are wrong today, and no desktop test protects against them. First, switching the result list from large icons or plain list back to 詳細 does not bring the column titles back with working sort clicks until the frame is resized. Second, ribbon button tooltips should show the label as a title with an information icon, "(F1)" on Help, and the description as text. They should be narrow and sit below the ribbon so no button is covered, and they should go away when the pointer leaves. Third, a run request that switches console leaves the frame with the wrong title.

Today the frame's title and icon are set only in the console-switch command handlers. OnTransferConsole and OnDatabaseConsole each call a local SetFrameLook with IDS_TRANSFER_TITLE or IDS_DATABASE_TITLE. A run request probably reaches the console mode some other way, most likely through SetConsoleMode directly, so it never passes through those handlers. That would leave "KORV" on a frame that is showing the database console. Setting the look therefore has to move to wherever the mode actually changes, and I am taking it out of the two handlers. I still need to check that the new place covers both the command path and the run-request path.

The ribbon currently passes each button's description to the toolkit as help text, so wxRibbonButtonBar's own tooltip appears wherever it chooses and has no title. I am dropping that help text and letting the bar manage its own tip. Each button bar gets watched once, on the first AddCommandButton that names it. It listens for motion and for entry, because a warped pointer brings only an enter event. After 500 ms resting on one item, the bar shows the tip. Leaving, a click, the wheel or a page change hides it. TipTitle adds " (F1)" only for ID_SHOW_HELP, since F1 is the console's one shortcut.

These are desktop behaviours, so I want desktop tests, and they go in the ribbon desktop test file. That file needs more includes: console_commands.h for SplitCommandString, ribbon_tip.h, server_item.h to add servers, and string_table.h with resource_ids.h to load titles.

The details test adds two CServerItem entries ("beta" and "alpha") and fills the server list, so the click has rows to sort. Then it goes to tab 2. It runs twice, once from large icons and once from list, and each time returns to ID_LIST_DETAILS, waiting on the wxLC_REPORT flag. It clicks at (30, 8) in the list, which is meant to land on the 名前 title. It expects GetSortDirection to change within 5000 ms, with a message saying the click did not reach a title. At the end it compares the frame's rectangle with the one from before, so a resize cannot be what hides the bug.

The tooltip test covers a plain button (ID_LIST_SMALLICON on tab 2) and Help on tab 4, which carries the F1 suffix. It moves the pointer to the button's centre and waits until a tip is shown on screen for that command. It then checks four things. The title matches exactly. The text equals the tip half of the split command string. The width is at most the tip's maximum. The tip's screen rectangle intersects none of the ribbon's buttons, skipping bars that are not on screen so hidden pages do not count. Finally it moves the pointer to the lower part of the frame over the list and waits for the tip to go. Screenshots help with reviewing placement.

The title test starts by expecting the transfer title. For the database console and then the transfer console, it posts a run request, waits for GetConsoleMode, and compares the frame title. It then expects CancelScheduledStart to return 1, so the scheduled start never ticks and the test run stays free of side effects. The order, database first and then transfer, shows that the title really changes back and forth rather than staying at its initial value.